The GUI and process tests are flaky on a slow or heavily loaded machine. Qt's window waits (qWaitForWindowActive, qWaitForWindowExposed, qWaitFor) use their default limit, and the process and file polls use fixed limits of 20 or 30 seconds. When the machine is busy, a test fails because a window came up late, not because anything is broken. A test should wait for as long as the thing it waits for takes. Only CTest's own per-test time-out should end a wait for something that never comes.

In the help window tests, the calls to QTest::qWaitForWindowActive, QTest::qWaitForWindowExposed and QTest::qWaitFor take no limit argument, so each one falls back to Qt's default and returns false when time runs out. The ASSERT_TRUE then fails the test. The same thing happens when the window manager or the offscreen platform is merely slow to activate the asking window or the browser, or to expose the modal dialog. The failure reports a timing problem on the machine, not a fault in help placement or in Escape handling.

Qt's wait functions must be given some limit; there is no "forever" value for them. So I add one shared constant to the common test support header, WaitWithoutLimitMs, set to the largest int. That is far beyond any CTest time-out, so CTest is what ends a truly stuck test. I pass it in all four places in this file. It needs to be a named constant rather than a literal repeated at each call, so the intent is written down once and the other test files (page control, page tabbing, the product form) can use the same value. This file probably already includes the support header for its scripted dialogs, but I still need to check that before relying on the constant. Elsewhere, QProcess waits switch to -1, and the hand-written deadline loops lose their deadline. Where the loop waits on a child process, it instead stops once that child has exited.

The tests keep checking the same things: the help window is centred, it uses a fixed-pitch font, it is not blocked by the modal dialog, and Escape closes it. The change only stops those checks from depending on how fast the machine is.